When a stamped PDF is written, the input can hold references to object numbers beyond its own cross-reference table. Those references point at nothing in the input. But the objects we add take numbers starting right after the input's rows, so such a reference suddenly names a stamp, a font or an overlay object.

In a rewritten file, a reference that named nothing should still name nothing. In an incremental update, which must leave the input bytes alone, the added objects should take numbers that no reference in the input already uses.

Today a copied object's bytes go out through copyInputRange unchanged. The exception is a stream whose head is reframed, and even there only the head is rewritten. Then startRows hands out the new objects' numbers from inputEntries_->size() upward. Any dangling "N G R" in the input with N at or past that size ends up pointing at whatever we happen to write under N. That silently changes the document's meaning.

The two output modes need different remedies. A rewrite already copies every object, so it can replace each such reference with "null" in place. The rows themselves stay as they are. I'll use the token scan in ReferenceScan, which I'm moving from the picture code to the write code. It has a cheap mayReferencePast check and a nullReferencesPast that keeps the byte length, so offsets computed elsewhere stay valid. An update can't touch the input bytes. Instead I'll pick a block of numbers no reference names. firstUnnamedNumbers reads the whole file in long pieces and collects the numbers past the rows up to limits::kMaxObjectCount. It asks firstNumbersUnnamed for the first run of the needed count. If that run would pass the limit, it falls back to rows. The count is the added objects plus a margin of 16 for the embedded-font objects that come later.

In copyInputObject, a non-stream object is examined whole if it is at most 64 KiB. Larger ones are copied as they stand. For a stream I look only at the first 4096 bytes and stop at the "stream" keyword, so the binary data is never tokenized. That keyword only counts when a non-regular byte or the start comes before it, and a line end or the end of the window comes after it. If the window has no keyword, I treat the whole window as the head. If input.view can't provide the window, I copy the raw range. Only when mayReferencePast says yes do I build a nulled copy of the head and then copy the rest from start + head. The reframed-head path in copyObject also gets nullReferencesPast.

When scanning the file, a reference can straddle two pieces. So I keep a joint made of the last 64 bytes of one piece plus the first 64 bytes of the next, and scan that joint as well. A duplicate number found in both places is harmless for picking unnamed numbers.

Tests should check several things. A reference past the rows becomes "null" padded to the same length, while references inside the rows, and things that only look like references inside strings, names or comments, stay untouched. The fuzzer should confirm that mayReferencePast never misses what findReferences finds, and that nulling leaves no reference past the rows.